HostWindow has grown into a catch-all: it owns pointer gesture tuning (the wheel step and drag threshold), key claimant ordering, bundle identity, file drops and saved frames alongside its real job of being the window. The wheel step should live with the pointer gesture logic, so that gesture behaviour is tuned and tested in one place, and the scroll tests should follow it there.

Today HostWindow declares kDragThreshold and kWheelStep as public constants. The scroll tests assert that one wheel notch moves the table's content offset by exactly HostWindow::kWheelStep. That holds in this scale test, where a notch inside the canvas at twice the size still moves one step in points, and in the navigation test for the list. I am moving wheel and drag interpretation out of HostWindow into PointerGesture, with a WindowPointerSurface adapter, so those constants go with it. The tests then have to read platform::PointerGesture::kWheelStep, or they stop compiling.

I am not keeping an alias on HostWindow. Two names for one value would invite drift, and the tests should name the owner of the behaviour. The expected values do not change: one notch gives kWheelStep, and a 60-pixel drag at 2x adds 30 points. The tests should still check that a drag does not open a row, which means the depth stays at 1. Any other code that uses HostWindow::kWheelStep or kDragThreshold still needs a look.